Today the main window only shows catalogue plates or planes entered inside the program. A teacher who prepares an exercise as a .merlado file cannot get it onto the screen. The student should be able to open such a file from the window, with a keyboard shortcut in the context menu, or by dropping it on the window. The plate should then show the file's two planes under the file's own title. If the file is broken, one error should name it, and the plate already on show should stay. An open question should be dismissed first, unscored.

The window already has what it needs to show a plate of any two planes. PlateState::setPlanes takes a code and two PlaneValues, and code 0 means the plate is not from the catalogue. The plate reader gives back either a PlateFile with P, Q and an optional title, or an error text. What is missing is a way to reach the reader from the window. The state also has nowhere to keep a title, so pairTitle would fall back to the planes' kinds. I am widening setPlanes to take a title, defaulting to empty, and pairTitle will prefer that title for a plate not from the catalogue. That gives the window one call to make.

I am adding openPlateFile(path) as a public method that returns bool. That makes it easy to test directly, with no file dialog and no drag. It reads the file first, and on failure it shows the reader's error and returns false before touching anything. That is how the shown plate stays when a file is bad. The reader's message should name the file; the test checks for "roto.merlado". Only after a good read does it close an open question with Close::KeepPair, call leaveModes on the steps, and call clearVerdict on the quiz. I do it in that order so that a broken file does not end the student's question. If setPlanes still refuses the values, the reader and the engine disagree, which would be a fault in the program itself. I report that naming the file with QFileInfo and return false. On success I hide Memo1 and repaint, the same as OBLClick does.

There are two entry points. The dialog is a private method added through addPlateAction with Ctrl+O, so it shows in PaintBox1's context menu beside the other actions. It starts in plateoutput::SaveFolder(), since that is probably where exercises sit next to saved output, and it filters to *.merlado files. The other is drag and drop: setAcceptDrops(true) in the constructor, plus overrides of dragEnterEvent and dropEvent. A small helper in an anonymous namespace decides what counts. The drag must carry exactly one URL, it must be a local file, and the name must end in .merlado, ignoring case. Two files, a .png, or a remote URL are refused in dragEnterEvent, so the cursor shows the refusal before the drop. dropEvent runs the same check again, because a drop can arrive without a matching enter in synthetic tests.

In dropEvent the open runs inside m_alerts.run. That way any error box it raises goes through the same alert path the other handlers use, and not straight out of the event handler. The dialog slot calls openPlateFile directly. I should check that actions added through addPlateAction already go through alerts, so both paths report the same way.

The test should open a good file with an oblique P and a horizontal Q. It then checks that there are no reports, that pairCode is 0, that the plane kind and height are right, and that the title is "Ejercicio 3" in pairTitle and at the start of the accessible description. Oblique with horizontal gives a horizontal line, which it checks through the line name. A truncated file should give exactly one report naming the file, with plane P and the title unchanged. Drags of a .png, or of two exercise files, must be refused. A single file must be accepted and must show its planes.